Two test files each keep their own private helper that compares every field of two ViewParams: c_view, scale, c_pitch, c_roll, k0, k1 and x0. The copies are identical but are kept up by hand. If ViewParams gains a field, one copy can be updated and the other forgotten, and a "the view did not change" check then passes while saying nothing. I want one shared comparison that all tests use.

In the fit tests, expect_same_view runs EXPECT_EQ on each of the seven ViewParams fields. The failure cases and the empty-marker case call it to confirm that run_fit left panorama.params alone. The marker tests carry a second helper with the same name and body. There, AddMarker, MoveMarker and the failed-drop tests use it to check that the view is unchanged. The two copies have no link to each other, so the same check can quietly drift apart between suites.

I'll move the helper into a shared test-support header next to alpine_scene.hpp, as tests/support/view_expect.hpp. Both files include it and drop their local copies. The function lives in a testing namespace, so call sites use testing::expect_same_view. I still need to check that this name doesn't clash with gtest's ::testing namespace. If it lands inside it, that works but mixes our helpers into gtest's namespace. If it is a project-level namespace, the qualified calls must resolve without ambiguity from inside these files. The shared version has to keep exact EXPECT_EQ on every field. Switching to near-equality would weaken the tests, because they claim the params were untouched and not merely close. I'll leave expect_same_ui and expect_markers local for now, because each is used in only one of these files. I'll also search the rest of the tests for any other copy of the view helper to remove.